When a request carries a Transfer-Encoding the server does not handle, the server accepts it anyway. Examples are an unknown coding, chunked that is not the last coding, or codings split across several fields. The end of the body is then unknown, so the bytes after it can be read as a new request. Such requests should get a 400 Bad Request and the connection should be closed.

Right now serve_connection reads the request, hands it to to_request, and replies 400 when that conversion fails. Nothing looks at the Transfer-Encoding values, so a coding other than plain chunked is let through. RFC 9112 section 6.1 says the body length cannot be known in that case. What follows on the connection, such as a GET /hello, could then be served as a separate request. I'll add a check that counts every coding across all Transfer-Encoding fields using token_list and accepts only two cases: no codings at all, or exactly one coding that is "chunked", compared without regard to case. I count across all fields rather than reading the last value, so that "gzip" in one field plus "chunked" in another is still refused. The check runs before to_request and reuses the existing 400 and break path.

The tests should cover three cases, each answered with the plain 400 and nothing served after it. The first is an unknown coding like xchunked followed by a GET. The second is "chunked, identity" followed by a GET. The third is two fields that together make up a valid chunked body.